The scripted test peer can stall a connection or close it politely, but it cannot abort one with a TCP reset. So nobody checks how the HTTP and TLS clients report a reset by peer, whether after the request, partway through headers, or during the handshake. The peer needs a way to answer and then reset.

Each PeerStep is turned into a small JSON object for the scripted peer. It has fields for read, respond, close, stall and delay_ms, and nothing for an abortive close. I'm adding a boolean `reset` that defaults to false and is written as "reset":true only when it is set, the same way close and stall are handled. Because it is off by default, every existing step keeps the JSON it produces today. The peer process still has to be taught to honour the key, probably by closing with SO_LINGER set to zero. That part needs a look.

Existing tests build steps with positional aggregate initialisation. Placing reset after delayMs would force callers to write out every field before it, so I'm adding a ResetStep helper that takes respond and read and sets reset. That lets the "bytes" read mode be used for handshake cases. I'm also adding <utility> for std::move. The tests should pin down that a reset yields EIdSocketError with the 10054 "Connection reset by peer." message, both after a plain request and mid-headers, and over TLS as well.